Each dialog builds its labels, check boxes and buttons by hand, repeating the same four steps every time: create with caption, set the object name, place it, and give it the bold Arial font. Tab order is also chained pair by pair. This copy-paste invites drift between dialogs. The same appearance and focus order should come from one shared place, so every form builds its controls the same way.

The shared helpers already offer MakeButton, which creates a QPushButton with a caption, an object name from a const char*, the design geometry and ArialBoldPt at a default of 12 points. Labels and check boxes get no such help. In the high-scores form, Heading and Cell repeat those four steps for QLabel, and the options, audio and custom-input dialogs do the same. I want one template, generic over the control type, in place of MakeButton. QLabel, QCheckBox and QPushButton all take a constructor of the form (caption, parent), so a single body covers all three. The name parameter has to be a QString, because Cell passes a QString built at run time. A const char* literal still converts to QString. Cell currently uses the parent-only QLabel constructor and sets no text at creation, so I pass an empty QString instead. Heading keeps its 20.25 size and Cell keeps its points argument. Everything else keeps its present size: the instructions buttons keep 9.75 and the rest the default of 12.

Tab order is the other repetition: chains of setTabOrder(a, b), setTabOrder(b, c). A helper taking an initializer_list of widgets can walk the list and link each widget to the one before it, which removes the risk of a broken link in the chain. Every caller of MakeButton in the other dialogs has to move to the template. A check should confirm that object names, geometry, font size and tab sequence come out exactly as before, including for hidden buttons such as Command2.